A VISA library named by a relative path containing a slash, such as "visa:lib/libvisa.so", is refused with "a path to it must be absolute". Users who name their library relative to the working folder should have it loaded like any other. Programs running with raised privileges should still load only the system's VISA.

Today, Load refuses any name that contains a '/' but does not start with one, and reports that the path must be absolute. Bare names like libvisa.so.0 and absolute paths pass through. The stated reason is that a relative path would load whatever lies under the current folder. That matters only for a program running with raised privileges. The very next check already covers that case: when getauxval(AT_SECURE) is set, it accepts nothing but kSystemLibrary. So the relative-path rule adds nothing for privileged programs and only blocks ordinary users.

I am dropping that rule outright rather than loosening it, for example by allowing relative paths only when AT_SECURE is clear, because the AT_SECURE check already gives that behaviour. I am rewording the comment so it explains the remaining privileged-program rule. The test that expects "a path to it must be absolute" for "visa:lib/libvisa.so" has to go. A replacement test could probably check that such a name now fails only on its load error.